The selection page currently reaches straight into the quiz page. It takes a QuizPage in its constructor, writes that page's label and button, and installs the page's options and score callbacks. The pages are meant to stand alone, with the main form doing the wiring between them. The selection page should stop knowing the quiz page at all, and the quiz page should keep its present behaviour after a selection opens. That way each page can be built, changed and tested on its own.

Today the SelectionPage constructor takes a QuizPage& and stores it as quizPage_. It then hands that page two closures through setOptionsSource and setScoreShower. In Query1AfterOpen it writes the quiz page's Label30 and Button2 directly. An empty selection gets "Keine Vokabel ausgewählt" and a disabled button. Any other selection gets the ProgressText(0, count) line and a button enabled only when start is SessionStart::Ready. So the selection page depends on the quiz page's header and on its widget members, and that coupling is what I want gone.

My plan is to give SelectionPage a signal, sessionShown(progress, answerable), and emit it in place of touching the widgets. On the quiz side, a showSession slot sets the label and the button. TForm1::buildFrame already builds both pages, so it connects the signal there. It also takes over the setOptionsSource and setScoreShower calls, pointing them at selectionPage->options() and ShowScore(). A signal fits better than injecting a callback object, because wordsChanged is already wired up in the same way. The export page and entry page get the same treatment at the same time, so the form becomes the single place where pages meet.

I need to keep the order and outcomes the same. The status bar text is now set before the quiz page's label, where it used to follow it. The empty case still returns early, and the TooLarge error dialog still follows the emit. One edge case: the options and score shower are now set after construction rather than inside it, so nothing may call them before buildFrame finishes. That looks true, but it needs a check. A test should open a selection for each of Empty, Ready and TooLarge, then check the label text and Button2's enabled state on the quiz page.